When sound is muted, the screen window should show it in its title by appending （消音） to the designed caption, and drop it again on unmute. Each screen window should also open where windows stand on the desktop, keeping the frame the last one had, instead of placing itself on its own.

Today Screen::show creates the window, binds M to toggleMute and asks the window to display the mute state through showSoundMuted, both at show time and after each toggle. Then it calls open() with nothing, so every fresh window places itself independently. I want the mute state to live in the window title. The window is recreated on each showing, so I capture its designed title right after createWindow into m_caption. A small showMuteInCaption helper then sets the title from that saved caption plus （消音） or the bare caption. Rebuilding from the saved caption instead of editing the current title keeps repeated toggles from stacking the suffix.

For placement, Navigator gets a FramePlacement member, and show takes it by reference and passes it to open. The header and the Navigator's call to show change with it. ScreenWindow::open must accept the placement, and showSoundMuted probably has no callers left, which I still need to check. Tests should check the title after show with sound already muted, after each M press, and after a second toggle that restores the exact caption.